Two loops that walk the data files named by INFILE call each entry `spec`. That name hints at a whole control-file spec rather than one path the user named, and in the output check each entry is always a list file. Readers misread what the loops do. Each loop variable should say what the entry is in that place. Nothing the loader does or reports should change.

Both loops walk the linked list from `ctl->spec_first` through `next`. In `resolve_infile`, each entry's `os_path(path)` goes to `list_file_problem` when `infile_list` is set, and otherwise to `directory_problem` when `infile_directory` is set. Otherwise it gets an empty reason. The first non-empty reason is returned with the table's display name in front. In `check_load_outputs`, only when `infile_list` is set, each entry is added as a "list file" input so the LOG output can be checked against it. The generic name `spec` hides this. In the first loop the entry is just the path the user named, and it is read as a list file or a directory depending on the flags. In the second loop it is always a list file. So I'll name them `named` and `list`.

I could rename the field `spec_first` instead. That changes a shared struct and its other users, which is more than this needs, so I leave it alone. I should check that nothing called `list` is already visible in `check_load_outputs` through a using-directive, so the new name shadows nothing. Conditions, message text and iteration order stay exactly as they are. The existing tests for directory and list-file errors, and for the LOG overlap check, should pass unchanged.